Programs that draw tracking feedback, such as drag rectangles, splitter bars or resize outlines, need a device context that can paint over a window's child windows. They also need to narrow it to a region or widen it to the whole window. Today the only contexts on offer always leave children out. Callers should be able to ask for a context with these options, the way they do on Windows.

Right now, GetDC and GetWindowDC build their contexts from Painting::VisibleRegion. That function starts from the client or window rect and, walking up the parent chain, subtracts visible siblings above each window. At the end it always subtracts every visible child of the window itself. So there is no way to get a context that draws across children, and ClientDC takes a limit region but nothing asks it to skip child clipping. I'll add a clipChildren parameter to VisibleRegion and thread it through ClientDC, defaulting to true so GetDC keeps its behaviour. Then I'll expose GetDCEx with the DCX_ flag values. DCX_WINDOW uses the window rect and the screen origin. Otherwise I use the client context, limited by the caller's region in client coordinates. Sibling clipping stays unconditional. Flags like DCX_CACHE, DCX_CLIPSIBLINGS, DCX_PARENTCLIP and DCX_LOCKWINDOWUPDATE are accepted but have no effect.

For edge cases, a null window falls back to GetDC(nullptr). An unknown window or a region handle that FindRegion can't resolve returns null. The region is ignored when DCX_WINDOW is set, which probably deserves a look later. The test should fill through a child without DCX_CLIPCHILDREN and check that an overlapping popup above stays untouched. It should also confirm DCX_CLIPCHILDREN spares the child, check the clip box under a region, and check that bad handles fail.